The shader clock drifts from the frame counter. Each redraw adds 1/30 to iTime, so ten seconds of frames end slightly past 10.0 rather than at exactly 10.0. A -t start offset and frame stepping add error in the same way. iTime should always be the exact time of the current frame, so long runs and recordings stay in sync.

Today render_frame does `u.time += u.time_delta; u.frame += 1`, so iTime is a running f32 sum. At 30 fps, three hundred additions of 1/30 give about 10.000002, not 10.0, and the error grows the longer the run goes. step adds `delta * time_delta` in the same way, and run sets only the start frame from -t. The root cause is that time is built up by adding rather than computed. I'll keep the origin in RunState, meaning the -t time and its frame. One setter, set_frame, will then set iTime to start_time + (frame − start_frame)/fps, worked out in double and narrowed to f32 once. That keeps a -t like 0.01, which falls between frames, on its own offset, and it also covers stepping back before the start. render_frame, step and run all call set_frame, so time cannot drift apart from the frame again.

In this file the test should run redraws from 0.0 and from 1.5 up to frame 300. It should check that iTime equals exactly 10.f, not merely something near it, and that time_delta stays 1/30.